When a real-time network client falls behind, for example because it pauses before asking for its next batch, it never recovers. Each later batch gives it only one queued batch per server, so it stays late by everything it missed, and the reported latency keeps growing instead of settling. The wanted behaviour is that the next batch after a stall takes what the servers have queued, so the client is current again right away. This matters because measured latency should reflect the network, not the client's backlog.

Right now the `take` lambda in `NetworkStation::RealTime` calls `TakeBatch` once per delivering remote source on each pass. A link that has queued several batches hands over only one of them per client batch. A client that pauses for 200 ms while a server sends every 20 ms therefore trails by about ten batches for as long as it runs. I'll have `take` drain each link in a loop, capped at a fixed number of batches per server per real-time batch. The cap keeps one very late client from building an unbounded batch, and anything beyond it comes at the next batch. I keep `t` as the first chunk's time, but I also track the latest chunk time. After `Queue`, I move `time_` forward to at least the latest time plus one mode period, and only when something was taken. Otherwise the station clock would stay behind what it just delivered. A chunk whose results fail still calls `Fail` and is skipped. It counts toward the cap because `continue` in a `for` loop still runs the increment.

The test puts server 3 into Free mode and pushes it, waits for a first non-empty delivery, then sleeps 200 ms. It checks that the next delivery carries at least 32 servers entries, which is the test's own figure of four profiles a batch over eight batches. Then, over three further `NextBatch` calls, it checks that every `sentNs` is less than 100 ms old, so the client really has caught up. The latency benchmark probably needs a look too: every server should deliver and the mode should be playing before the bursts start.